Rendering the speed-dial work lines depends on a process-wide mode flag, sysTanfMode, which chooses between the 7-column and 10-column forms. Callers and tests have to set that global before each fill and then reset it. That hides the dependency and lets one caller's setting leak into the next. The form should be an explicit choice made per call, so the same code renders either form predictably without shared state.

Right now fillSpeedDialLines(first) walks the entries from first on and hands each one to renderSpeedDialLine. That function reads sysTanfMode to decide whether to write the extra columns from position 78 on: the display mode digit and the three-digit template fields. So the 10-column layout turns on only when some earlier code has set the global. The tests set it by hand and juggle it between fills. The exchange-file tests do the same around writeExchangeFile, and they also set the global exchangeDirectory and exchangeFileName. I want the form passed as a SpeedDialForm value, threaded from fillSpeedDialLines down to renderSpeedDialLine. Then the tables source no longer needs data/process_state.h. I'm passing the value rather than adding a setter or a scoped guard, because a guard would keep the hidden global coupling. The block and converter helpers already take an int tanf or source argument that can become the enum in the same way. Callers that still hold an int need a speedDialFormOf(int) mapping, and the remaining callers of the old signatures still need a look.

The tests should pin down three things. The 7-column fill leaves the earlier columns as expected. The 10-column fill writes "3007120" at column 78 for the populated entry and "0000000" for an empty one. A displayMode above 3 renders as '0'. The getter-consistency test should loop over both forms through the mapping, with no global left set.